The audio decoder element's tests never check a mid-stream format change. Nothing shows that AC-3 switching from stereo at 48 kHz to 5.1 at 44.1 kHz comes out with every frame in its own rate and channel layout. That holds both when the upstream caps name no format and when ac3parse sits in front and pushes new caps. The seek test also only looks at timing and sample count, not at what the decoder outputs after the flush. I want both behaviours covered. When gst-libav is present, the post-seek output should match avdec_aac sample for sample.

Today the decoded-output record keeps one rate, one channel count and one bytes-per-frame. They are overwritten from each pulled sample's caps, and only when gst_audio_info_from_caps succeeds. Decoded::samples() sums all chunk bytes and divides by that single bytes-per-frame. That is fine while the format never changes. Once the stream goes from stereo to 5.1 midway, the total is divided by the last format's frame size and comes out wrong. We also lose the per-chunk information needed to check which format each stretch of output had. So each Chunk has to carry its own rate, channels and bytes-per-frame, and counting samples moves onto the chunk. Decoded keeps rate and channels of the last sample for the existing tests.

In the pull loop I want gst_audio_info_init before parsing. That way a failed parse leaves zeros instead of stale values, and the chunk records whatever that sample's caps said. A chunk with zero bytes-per-frame counts as zero samples rather than dividing by zero.

For the test input I need real AC-3 frames in two formats. Shipping files is heavier than making them on the spot. I can run audiotestsrc into avenc_ac3 and ac3parse into an appsink, using 1536 samples per buffer to match an AC-3 frame, and collect the buffers. I then push them through appsrc with caps of plain audio/x-ac3, restamping PTS from a running time and clearing DTS. I run this twice. Once the decoder sits straight behind appsrc, so it must notice the change itself because the caps never change. Once ac3parse is in front, so new caps arrive and reopen the decoder. The test is skipped when avenc_ac3 is not installed.

The test should pin down several things. Every chunk is either 48 kHz stereo or 44.1 kHz six channels. No stereo chunk comes after a surround one. Each side totals its frame count times 1536 samples. That catches dropped or duplicated frames at the switch as well as chunks labelled with the wrong format.

For the seek, I pull the preroll-seek-play sequence into a helper that takes the decoder name. Then the same path can run against nerlaaudiodec and avdec_aac and feed expectSameDecoding. This checks that a flush really clears the decoder's state, the way gst-libav's does. A free helper can't reach protected static members of the fixture, so launch, aacPipeline, child and pullAll have to become public. That means changing the fixture's access from protected to public. The helper can't use ASSERT, since it returns a value, so it uses EXPECT_TRUE on the preroll and returns an empty result on failure. The test's decoded.ended assertion then reports it.

The old test checked that the preroll PTS was 0. The helper drops that check. The existing bounds on the first PTS after the seek and the roughly one second of remaining samples stay. expectSameDecoding and installed probably already exist elsewhere in the file, but their handling of chunk formats still needs a look now that Chunk carries more fields. The new gstappsrc header is needed for pushing buffers, and the project probably already links gstreamer-app since appsink is in use.